A desktop notice can offer only one action today, with a single key and label. Some notices need to offer several choices, each with its own key and label, shown in order, so that the person can pick one and the program learns which was picked.

Today `Notice` carries one `action` string and one `actionLabel`, and the notifier adds them to the Notify call's action list only when `action` is not empty. That limit is built into the struct, so a notice that wants two or more buttons cannot express it. I could add more fields, such as `action2`, but that only moves the limit. I will replace the pair with an ordered list of key/label pairs in a small struct of its own. Order matters because the freedesktop action list is flat, with key then label for each entry, and servers show the actions in that order. An empty list means no actions, which keeps what an empty `action` meant before.

Every caller has to change. `Warnings::playLeft` sets a list with its one ask action instead of the two fields. `DesktopNotifier::send` loops over the list and appends key and label for each. Any other code that reads `action` or `actionLabel` still needs a look. A test should check that the Notify call gets the pairs flattened in the given order, and that it gets an empty list when there are no actions.